When the post-synaptic trace sits at its most negative value (-32768), a pre-spike raises the synapse weight instead of depressing it. A post-then-pre pairing should always reduce the weight, including at that extreme trace value.

In StdpSynapse::step, the depression branch runs on a pre spike that is not handled as potentiation. It takes wrapping_abs(post_trace), multiplies by wrapping_abs(a_minus), shifts right by f and subtracts the result. The post trace carries a_minus's sign, so it is normally negative. wrapping_abs probably wraps in 16 bits, so for -32768 it returns -32768 instead of 32768. That makes loss negative, and subtracting it pushes the weight up toward w_max instead of down toward w_min.

I take the magnitude of post_trace in 32 bits by negating int32_t{post_trace} when it is below zero. That yields 32768 for the extreme case and leaves every other value unchanged. The product of at most 32768 and a 16-bit magnitude fits in int32_t, so the multiply cannot overflow. The comment should say that 32768 is included. A test should set post_trace to -32768, fire only the pre spike, and assert that the weight decreases or clamps at w_min. Existing depression cases should give the same results as before.